The ALL TABLE page is still English-only while the rest of the interface is being made translatable. Its header captions, tooltips, tab names and group box title are plain string literals, so a translation never reaches them. The header fields and the exchange-prices line are filled from text produced by the core, and they are shown as they arrive instead of going through the translation step the other pages now use. Every visible word on this page should follow the chosen language the way the neighbouring pages do, so the page reads consistently in one language.

The constructor of AllTablePage builds its header from MakeLabel calls with fixed English placeholders such as "Course:", "Prize: $", "Summ Betfair:", "Name:", "Count:", "Distance:" and "Type:". It sets fixed English tooltips on the exchange-prices label and on the tv and exchange buttons, names the two bottom tabs "Summa" and "Chart", and titles the group box "Recoming". None of these goes through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them. Later, Show overwrites the header labels with Display(text) from the WorkspaceView, and ShowView sets the exchange-prices label with Display(view.exchangePrices). Display only converts the core's string to a QString. It does not translate anything.

There are two kinds of text, so there are two causes. The strings the widget owns are plain literals. The strings the core supplies carry English wording that the GUI passes straight through. The other pages are getting the same treatment: TodayPage, WindowFrame and MainWindow wrap their own literals in tr() and route core-supplied text through CoreText from gui/core_texts.h. I want this page to match them, not to invent its own scheme.

For the widget-owned strings I am using the class's own tr(). AllTablePage is a QWidget subclass, so tr() puts them in the AllTablePage context without extra plumbing. For the core-supplied header fields and the exchange-prices line I am replacing Display with CoreText, which means including gui/core_texts.h. I am not translating those inside the page, for example with a local lookup, because the mapping from core wording to translated wording belongs in one place that every page shares. bfnumber_ stays on Display. It is a number, not prose, and it stays hidden in any case.

Some edge cases need care. The placeholders set in the constructor are replaced by Show, so they matter mainly before the first workspace arrives. They still need to be translatable so that the page does not flash English. The header loop sets each tooltip from label->text() after setting the text, so the tooltip picks up the translated value with no change of its own. Object names like "u1", "tvButton" and "recomingBox" stay untranslated, and that is correct because they are identifiers for styling and tests, not visible text. "Summ Betfair:" and "Recoming" are odd English, but I am keeping the source strings as they are so that existing translations and any tests comparing text keep working. A translator can give them proper wording.

Beyond this file, the translation catalogue needs regenerating so that the new AllTablePage context and its strings show up. I also have to make sure CoreText handles every string the core can put into u2 through u8 and into exchangePrices. That needs a look in core_texts, because a header field that combines a caption with a value, like "Course: Ascot", probably has to be split or matched by pattern, not looked up whole. If CoreText falls back to the original text for unknown input, nothing regresses in English.

A test should load a translator with a known mapping, construct the page, and check that a placeholder such as the "Count:" caption and the "TV Translation" tooltip come out translated. It should then feed a WorkspaceView and a ViewState whose header and exchangePrices fields hold known core strings, and check that the labels and their tooltips show the translated forms. With no translator installed, the same test should show the English text unchanged, so that the default behaviour is shown to be intact.